The test that fills up a small file system under the program folder runs all five job kinds (fixed point, line, table, mesh, area) inside one test body. Each kind repeats a whole job at every step of free room. That makes it the longest test in the suite, and a failure is hard to trace to its kind. Each job kind should be its own test, named after the kind. The kinds can then run and be reported separately and side by side. The checks and the skip without root should stay as they are.

Today FullProgramFolderJobRun has a single TEST_F. It builds a local array of five cases (PointFixed, Line, Table, Mesh, Area), and the Area case carries the extra options "--polygons yes --attached both". For each case it sets up the job, runs it once to confirm exit code 0, mounts a SmallTmpfs and copies the program folder onto it. It then calls runAtEveryFreeRoom from 256 KiB down in 16 KiB steps, checking that failing runs name the folder and do not leak the input path or "行目". Each case is wrapped in SCOPED_TRACE. Because everything sits in one test, the whole sweep for five kinds is serial and counts as one very long test. One kind's fatal assertion also ends the loop for the kinds after it.

There is a further flaw in the loop. GTEST_SKIP inside the loop body returns from the whole test after the first kind. That is fine when root is missing, since every kind would skip anyway. Still, it shows that per-kind control flow is awkward in a loop. The same goes for ASSERT_EQ on the warm-up run: a failure on Line would silently hide Table, Mesh and Area.

The obvious fix is a value-parameterized test. I move Case to namespace scope and make the fixture also derive from WithParamInterface<Case>. The TEST_F becomes a TEST_P whose body is the old loop body with c taken from GetParam(). SCOPED_TRACE is no longer needed because the test name carries the kind. INSTANTIATE_TEST_SUITE_P lists the same five values with the same options, and its name generator returns name(info.param.kind), so the tests read as EveryJobKind/FullProgramFolderJobRun.TheJob…/Line and so on. I also define PrintTo for Case, so that failure messages print the kind and its options instead of raw bytes.

I considered splitting into five hand-written TEST_Fs calling a shared helper. That duplicates the case list as test names and makes adding a kind clumsier. Typed tests don't fit either, because the kind is a runtime enum, not a type. Sharding inside the loop would keep the single-test problem.

Edge cases: the name generator must give unique, valid identifiers. That means name(kind) must return only alphanumerics or underscores for each of the five kinds, and I need to check what it returns, since a hyphen or space would break registration. PrintTo must be declared in the same namespace as Case so ADL finds it; both live in the anonymous namespace, which works. The fixture's per-test setup (program_, input_, layer_) now runs once per kind instead of once overall. That is actually cleaner, because each kind starts from a fresh program folder rather than reusing state from the previous iteration. The SmallTmpfs mount at program_.file("disk") happens per test, and its destructor unmounts at scope end. That matters if tests are run in parallel processes, so the path must stay per-fixture, which it appears to.

Nothing else needs to change as long as JobKindFixture has a default constructor and no conflicting GetParam. Any CI filters or timeouts that mention the old test name probably need a look, because the names gain a suite prefix and a kind suffix. What the tests pin down stays the same, now separately per kind. At some free room the job fails with a message naming the program folder, without "行目" or the input path. At some larger room it succeeds. Both failures and successes must be greater than zero.